The backups test keeps its own file-listing helper, and the package-creator fixture keeps a second near-copy. Both walk a folder, hidden and system files included, and return paths relative to it. The two copies can drift apart, and the test's copy also reads every file's contents even where only names are needed. There should be one shared helper that lists files below a folder as sorted relative paths. The backups test should use it, so each test stops carrying its own walker.

Right now the backups test defines a private filesBelow in an anonymous namespace. It runs a QDirIterator over Files, Hidden and System, recursing into subdirectories, and builds a QMap from each relative path to the file's contents read with readAll. The creator fixture has its own filesBelow with the same iterator flags, but it returns a sorted QStringList of relative paths only. I am moving the list-returning version into the shared helper file, next to snapshot, and deleting both local copies. The test's QDirIterator include then goes away too. While I am in that helper, I am making snapshot build its keys with QDir::relativeFilePath as well, so both helpers name paths the same way.

Since the shared version gives a sorted list, every caller in the backups test except the backups count needs adjusting. Where a caller only wanted the map's keys, as in the stored-packages line and the final comparison against objects/texture.bmp, it can use the list directly. The backups count only uses size, which stays the same for a list or a map. The snapshot text also needs the contents, so it reads each file itself, joining root() with the relative path. That join only works if m_env->root() ends with a separator. The other tests build paths like root() + "tracks/…", so it probably does, but I should check.

The ordering must not change. QMap sorted its keys, and the shared helper calls sort(), so the snapshot lines come out in the same order as before. Existing comparisons of snapshots and file lists should therefore still pass unchanged, which is what the tests need to pin down.